The header's constant for the smallest on-screen map width, SmallestScreenMapWidth, does not follow the project's k-prefix naming for constants. It should be renamed to match that convention, with its comment and every use kept consistent, and behaviour must not change.

Right now the header declares SmallestScreenMapWidth as a const int of 256, next to MapHalvings. The comment above MapHalvings names it as the floor the screen map never drops below. In the implementation, MapHalvings' second loop keeps halving only while width / 2 is at least that constant, height is at least 2, and width / 4 is at least discPixels. The name is the only thing wrong. It breaks the k-prefix style that constants are expected to use, so I'm renaming it to kSmallestScreenMapWidth. The value stays 256 and nothing else is touched.

I'm renaming outright rather than keeping an alias under the old name. An alias would leave two spellings for the same value, and this isn't a public API that needs a deprecation period. That means the doc comment and the loop condition in MapHalvings must change along with the declaration. I still need to search the project for any other uses of the old name and update them too, since the build should catch any I miss. Behaviour doesn't change, so existing MapHalvings tests should pass as they are. At most, a test could assert that kSmallestScreenMapWidth equals 256.